The employee card looks different from the supplier and customer cards even though all three show the same kind of contact data. On the employee card the address, mobile and email icons have their own size and colour. The Edit control is a text chip. Its background and text colours are picked from dark/light mode by hand. The cards should read as one family: the same contact-line icons tinted with the page text colour, the same shared edit action, and card and text colours taken from the common theme roles. Then a theme change looks right everywhere.

Today EmployeeItem builds its contact rows by hand. Its `line` helper takes an icon role and a name. It creates the text label and also a separate 26×26 icon label, tags that icon with a "line" property pointing back at its text label, and appends the pair to `m_icons`. The constructor then loops over the three labels. For each one it scans `m_icons` to find the icon whose property matches, and builds an HBox around them. In `applyTheme` it repaints every icon at 18px in `iconColour`, which is `theme.iconColor` in dark mode and `theme.primaryIconColor` otherwise. The Edit button comes from the local `chip` helper, the same one that makes the permission button, and gets its own Edit icon in `applyTheme`.

The supplier and customer cards are moving onto a shared `ContactLine` row and the shared `contact_card` painting. The header is moving to `controls::actionButton(controls::Action::Edit, ...)`. So the employee card is now the odd one out. Its icons differ in box size and tint, its edit button has a different shape, and its colours still come from `dark ? mediumTitleColor : smallTitleColor` and `dark ? primaryColor : backgroundColor`. Those are hand-picked pairs like the ones the other cards are dropping. The back-pointer property and the linear search are also more machinery than the job needs.

I'll use `ContactLine` here as well. `line` then only makes the plain-text label. The constructor wraps address, mobile and email in `ContactLine` rows of kind Address, Mobile and Email, keeps them in `m_lines`, and adds each as a layout. `ContactLine` creates its icon on the text label's parent, which is the item, so ownership stays the same as before. In `applyTheme` each row gets `row->applyTheme(text)`. That maps the kind to Place/Phone/Mail and tints the icon with the given colour. For `text` I'll use `theme_style::pageTextColor(theme)` and for `card` `theme_style::color(theme, Role::Card)`, the same calls `contact_card::paint` uses. I considered calling `contact_card::paint` directly. But EmployeeItem paints itself through a stylesheet with a border-radius and an outline colour, not through the palette, so I keep the stylesheet and only swap the colour sources.

For the edit control I can't take `ContactCardHeader`, because EmployeeItem lays out its own top row with the name, the permission chip and edit. The permission chip stays the same. Instead I turn `m_edit` into a plain `QToolButton`, keep its object name "editButton", and call `controls::setAction(m_edit, controls::Action::Edit)`. That probably gives it the same icon, accessible name and styling as the shared action button. I need to check that `setAction` really sets the accessible name and cursor that `chip` used to provide. I also need to check that the header declares `m_edit` as something a `QToolButton` fits, and that any caller relying on it being a chip still compiles. The explicit Edit icon set in `applyTheme` goes away, so `setAction` has to handle theming, or a later theme change will leave it stale. The header must drop `m_icons`, change `line`'s signature and declare `m_lines`. I include `contact_card_header.h` and `controls.h`.

`iconColour` is still needed for the permission chip, so the `dark` flag stays for now. The contact icons change from 18px in the icon colour to `ContactLine`'s box and size in the text colour. That change is deliberate, for consistency.

A test should find "editButton", "employeeAddress", "employeeMobile" and "employeeEmail" by object name. It should check that each contact row has a non-null pixmap icon before and after a theme switch, and that the card background and label colours follow the Card role and page text colour in both modes. It should also click the edit button and confirm the edit signal still fires.